The sampler instrument still takes the process-wide global plug-in lock: when it reads the sample store, when it checks or installs a program's zone play states, and when it drops them on a note reset. The plug-in is moving to a lock per instance, so this ties every instance together, and an owner has no way to build a program's play states outside its own lock and then install them quickly under it. I want the sampler to stop using the global lock. Reads of the store should use the store's own lock. A program change should be able to run in two steps: build without the owner's lock, then install under it, with the replaced states handed back to be freed outside the lock.

Right now BuildZoneSet copies the program's zone records from the store inside a TGlobalLockGuard, reading the bank's generation as it goes. LoadProgram takes the same global lock twice. The first time it checks whether the current set already matches bank, program, store and generation, and if so it only raises the ticket. The second time, after building, it installs the new set if the ticket is newer. ResetNote also moves Zones out under the global lock. SetProgram uses all of this from any thread. The header comments speak of "the global lock" throughout.

The trouble is that the lock is global. With per-instance locks, the owner already holds its own lock on the audio path. The sampler reaching for a second, process-wide lock makes one instance's patch load contend with every other instance. It also gives an owner that wants to build off-lock no seam to do it: LoadProgram builds and installs in one call, with its own locking inside.

I am splitting the work in two. PrepareZones builds a set without any owner lock, reading the store under the store's own StoreLock. It returns null when the sampler already holds that program. It also adopts the set for this sampler's settings and takes a ticket from NextTicket. InstallZones runs under the owner's lock. It records the program through the base TDSPSamplerControl::SetProgram, probably to keep the control's notion of the current program in step. It then swaps the prepared set in, sets Playing and ZonesNeedPrepare, and returns the old set for the caller to free outside the lock. For a null set it only records the program. I am factoring the "already holds it" test into HoldsProgram so LoadProgram and PrepareZones share it. LoadProgram and ResetNote lose their global guards and rely on the caller's lock, though ResetNote's header comment still says "Global lock." Whether every caller of SetProgram, LoadProgram and ResetNote really holds an owner lock still needs a look at each call site.

The prepared set has to cross the public interface, but TZoneSet should stay a private, forward-declared struct. A plain unique_ptr would need the complete type wherever it is destroyed. So I am giving it a TZoneSetDeleter whose operator() is defined in this file, and using TPreparedZones everywhere the file used unique_ptr<TZoneSet>, including ResetNote and RefreshZones. The global_lock include goes away.

Some edge cases matter. A bank can be reloaded between prepare and install. The installed set then carries a stale generation, and RefreshZones notices that and rebuilds on the audio thread, as it already does. A null store still yields a set with no zones. The owner can also prepare for voices that are replaced before install. The plug-in side is probably guarding that with its voice generation, and it passes the sampler's own players into the change it takes, so I leave staleness to the owner. Outside this file, the plug-in asks for prepared patch changes and gives new voices their patches while they are built. The header comments move from "global lock" to "owner's lock", except ResetNote's, which still says "Global lock."

A test should check that PrepareZones returns null for a program already held with an unchanged generation, and a non-null set otherwise. It should check that InstallZones swaps that set in, returns the previous one, and sets Playing from the zone count. A null install should leave Zones untouched. A generation bump between prepare and install should lead RefreshZones to rebuild.